The test sources do not match the project's formatter. Several files fail a clang-format check. Adjacent string literals are joined on one line, as in "\r\n\x1A" followed by "bank". Some long calls and parameter lists are wrapped in a different way from what the tool produces. I want these files, including the song-head parameterized cases, brought into line with the formatter's output with no change in behaviour. Then a format check passes cleanly and later diffs stay free of whitespace noise.

The song-head test instantiates SongHeadTest with a list of Case values. Several of them build their input from two adjacent string literals on one line, such as "Title\r\n\x1A" and "bank\0body". The split is deliberate: without it, the hex escape \x1A would swallow the following "ba" as further hex digits. clang-format, however, puts each concatenated literal piece on its own line. Once it does that, it also breaks the surrounding std::string constructor arguments and the Case braces across lines. The current layout is therefore simply what the formatter would rewrite.

The fix is to apply the formatter's output, not to restructure the literals. I could merge the pieces or use a different escape form, but that would risk changing the byte content or the explicit lengths (16, 15, 8, 11). Those lengths matter because the strings contain embedded NULs. Keeping the literal split and the length arguments exactly as they are guarantees the same bytes. One side effect of the reflow is that "empty" and "no_eof" end up sharing a line. That is odd-looking but is the tool's choice, and I'll accept it rather than fight it by hand.

The same reformatting has to be applied elsewhere so the whole check passes. That means the MDX header cases, the song-info tests, the quellon-play runner's wrapped Windows calls, and the PCM volume table, which becomes one entry per line. No test expectation changes. A rebuild and a test run should show the identical set of cases and names passing, and a clang-format dry run should report nothing.